Mixtures of two or more Shan-Chen components are much slower to step than plain fluid. Each mixture cell keeps its per-component state in separate heap arrays, every density and population read goes through the component cell's class, and the force between components is gathered by asking each neighbour cell in turn. Mixture cells should take part in the grid's fast stepping like other fluid cells, with interaction forces (including wall adhesion and porous components) read from densities the grid already holds. Results must agree bit for bit with the general path.

Today MCCell holds its components in a std::vector of SCCell pointers, with taus, shifts, componentForces and fixedDensities as further vectors that sizeArrays resizes whenever the components change. That is several heap blocks per cell, away from the cell itself. Every read in the hot loops, such as getF and getP in recomputeCommonVelocity, preUpdate and getVelocity, or setNextF on a neighbour mixture's component, is a virtual call on the component. The interaction force comes from interaction().forces, which walks the neighbour cells themselves.

The grid is getting ComponentFluid and ComponentFast site modes and a component field holding the current component densities. Through componentFieldFor it hands the field to a mixture cell at a ComponentFast site, and componentFieldInUse returns it while it is current during a step. So in preUpdate I take the field when the grid offers one for my position and call interaction().fieldForces with it, the grid, the position, the neighbours and the component range. Otherwise I fall back to forces as before. Only the grid knows whether every neighbour of the site is such a cell, a plain wall or absent, so the decision belongs to the grid and not to the cell. In finishUpdate, once the components have committed and the common velocity is recomputed, I have the field form this site again. The densities just committed are what the neighbours' next interaction reads, and the grid only forms the whole field once per step, before the first collision.

For the per-component state I move everything into fixed arrays of MaxComponents inside the cell, with an explicit count. The constructor, setComponents, the destructor and activate all work through count. setComponents nulls slots it frees. activate reads into a local fixed array, then copies every slot, so unused slots end up null, and sets count to readCount. sizeArrays now fills all MaxComponents slots, giving unused ones a zero tau, and sets the porous mask over the first count. I need to check that the announced count in activate cannot let readCount go past MaxComponents, since the local array is now fixed in size.

To drop per-population dispatch, I qualify the calls as SCCell::getF, getP, setNextF, postUpdate, finishUpdate and computeDeltaP. This holds only because a component is always a plain SCCell or a PorousCell, since the constructors, setComponents and activate create nothing else. A porous cell answers these exactly as a plain one does. I write that invariant down as a comment, because a new component kind overriding these would silently be bypassed. reset, passivate and getQ stay virtual, since they may differ by kind and are off the hot path.

Edge cases are a cell with zero components, which getP, computeDeltaP and modelQ already guard through count. Porous components also matter: their solid density still scales velocity and bounce-back in preUpdate, and their neighbours must weigh them by solid fraction in the field. Mixtures bordering plain fluid or inlets fall back to the neighbour walk. D3Q27 exceeds the Q limit of the component mode.

The test should pin bitwise agreement between the fast and general paths for two-component mixtures on D2Q9, D3Q15, D3Q19 and D3Q27. It should cover open and closed boxes, fluid only, mixed boundaries, a mixture region inside plain fluid, gravity, porous components and a flat D3Q19 grid, with site-to-site variation in densities and velocities so a misread neighbour shows up.